The player handles Ogg Vorbis tags, but FLAC and Opus files cannot be queued or tagged. FLAC also stores its tags as Vorbis comments, and Opus lives in Ogg pages. Users want to add .flac and .opus files and see their title, artist, album, date, track and genre in the library and the playlist editor, the same as with .ogg files.

Right now this Ogg Vorbis header declares VorbisCommentValue and DecodeUtf8UpToError, and the tag mapping lives inside ToggTagger. That tagger turns comment lines into title, artist, album, comment, date, track, genre and the valid-tag flag, and it clamps the channel count to a mode. A FLAC or Opus tagger needs the same mapping and the same comment-value lookup, but FLAC has nothing to do with Ogg pages. So I am moving the format-neutral parts into their own vorbisComment header, which this header will include, and the mapping into a shared TvorbisCommentTagger base with TakeComments and SetChannelCount. Copying the mapping into every tagger would let the formats drift apart.

Opus puts its comment header in an Ogg packet too, but under a different signature. I am therefore exposing a way to place a ToggPacketStream at the Vorbis comment header's vendor length, giving up after the first kilobyte. Duration comes from the last granule. Opus pages can be large, so when the normal end window holds no page that ends a packet, the search should widen to the largest possible page, 27 + 255 + 255·255 bytes, which I am naming kOggLargestPage. Tests should cover a large final page found only through that fallback, FLAC and Opus tags arriving in the library cache with correct durations, and the file dialog filter listing *.flac and *.opus.